When a running task's device cannot be reached at its finish check, the check keeps retrying every 5 seconds forever, each time trying a silent reconnect. Each of those attempts blocks the window (a search, or a port that does not answer), so a device that stays away makes the app stutter every few seconds indefinitely. The checks should start at 5 s and then wait longer each time the device is still missing, up to once a minute. Also, when the user presses Disconnect in the connect popup, the finish check should stop knocking on the device and stop reconnecting until a new connection starts a fresh schedule.

Right now, in CFinishCheck::OnProgressTimer, the branch where the device is not reachable shows the "estimated to be finished" line, sets progressTimer_ to kRetryMs and turns the timer back on. Every run that misses the device therefore comes back in 5 s and starts another silent attempt. There is no memory between runs, so the interval cannot grow. I'll keep a member, nextRetryMs_, that holds the wait to use after the next miss. On a miss I set the timer to it and then double it, capped at a new kRetryMaxMs of a minute. That gives 5, 10, 20, 40, 60, 60 seconds. It goes back to kRetryMs whenever a run reaches the device and whenever ScheduleFinishCheck arms a fresh schedule, so a new task or connection never inherits an old long wait. The existing silent-reconnect test changes accordingly: the run that started the reconnect also missed, so the next interval is twice kRetryMs.

For the user's Disconnect, I could hook into the connector's StatusChanged listener, but a disconnect seen there looks the same as one caused by Wi-Fi dropping, and that one should keep the schedule. So I subscribe to a UserDisconnectMessage on plat::DefaultMessageBus in the constructor and unsubscribe in the destructor, next to the existing listener removal. The handler disables progressTimer_ and resets the backoff. It leaves the footer line alone. The connect popup probably has to publish that message from its Disconnect action, and I still need to check that this happens there.

Tests should pin the backoff sequence with the serial port gone and then check that the interval settles at 60 s. They should also show that a user disconnect stops the timer, while a Wi-Fi-off disconnect during a run keeps it going. The shared serial-connect setup moves into a ConnectSerial fixture helper.